With relaxed line commits on SQLite, copying the write-ahead log into the database file still happens on some commit: either the automatic checkpoint on a line, or the next durable commit, which is usually the checkout. That makes an occasional checkout slow. The copy should happen only when the till is idle, never while a checkout or line is waiting.

Today the SQLite dialect relaxes line commits with synchronous=NORMAL and wal_autocheckpoint=0. At the next write outside a guard or transaction it restores FULL and an autocheckpoint of 1000, so the first durable commit after the lines, typically the checkout's, can end up copying and syncing the whole log. I want the checkpoint to run at an idle moment. The dialect gets an idleCheckpoint statement, PRAGMA wal_checkpoint(PASSIVE), which is empty for engines that checkpoint by themselves. Turning relaxing off no longer restores the autocheckpoint. Once the guard opens, the session owes a checkpoint. When a guard ends or a commit finishes, I start a single-shot QTimer, but only if the thread has an event dispatcher. When the timer fires inside a transaction, such as a checkout waiting on the cashier, it restarts rather than checkpointing.

A public checkpointIfIdle lets threads without an event loop, and the bench, run the checkpoint themselves. It declines when depth_ > 0 or nothing is owed, and it counts the checkpoints that succeed. The timer is created lazily on whatever thread first schedules it, so scheduling from another thread is skipped. reopen has to clear the owed flag. Tests should check that nothing runs inside a transaction, that the counter rises after relaxed lines when idle, and that nothing runs when relaxing never happened. The PostgreSQL path is probably unaffected because its idleCheckpoint is empty, but that still needs a look.